When a grid holds a team number outside 1 to Teams, or Teams was changed after the last Setup, the planner gives only a bare range error that says nothing useful. The message should say which game and which team is at fault, or what the count is now and what it was at Setup, and what to do about it. Counting should also refuse a Teams value lowered since Setup, because the teams past the new count would go unscored.

Right now CheckTeams calls common::ThrowRangeError() with no arguments whenever a slot in a row falls below 1 or above teams. CountPlays guards only against Teams.Value() being greater than Plays.Rows(). A smaller Teams value gets through, and then the games of the teams above it are never scored. I am changing that check to an inequality and reporting it with common::ThrowCountChangedSinceSetup("teams", Teams.Value(), Plays.Rows()), so it gives the same wording as the sibling planners. In CheckTeams I am moving to the form of ThrowRangeError that takes a message and a hint. The message names the game as "game N of M", using int64_t{g} + 1 so the one-based number cannot overflow. It tells apart a slot that holds no team (below 1) from a team number above teams. The hint asks for fewer games, or for a starter line that fills every game with teams 1 to teams.

Tests should cover several cases. A slot holding 0 should give the "holds no team" text. A slot holding teams + 1 should name that team and the upper bound. Lowering Teams after Setup should now throw where it used to pass. Leaving Teams equal to the Setup value should still count as it does today.